Two problems. First, a killed Word, HWPX or merger export leaves a ".~<output>.tmp-XXXXXX" file beside an output that is never opened again, so today nothing ever removes it. Saves into a folder should clear our own stale temporaries there, whatever output they belonged to. Second, a very large part, such as shared strings, can only be read whole into memory. It should be readable front to back without holding all of it at once.

Right now the package removes our leftover temporaries only when it opens the file they sat beside. That covers a spreadsheet opened again. It misses an export output that nothing opens, so those files pile up. I want a save to sweep the folder it writes into, once per folder, the first time it writes there. The sweep removes every file matching our pattern that is older than this process. The process-start check probably belongs with the atomic-file code, not in the package source, so I include atomic_file.h and file_stamps.h. For that I need a precise predicate, is_save_temporary. It matches ".~", any file name, ".tmp-" and exactly six mkstemp characters. It must reject a trailing suffix, five characters, a non-alphanumeric character, a missing ".~" and the office suite's ".~lock" files, and the sweep must skip directories. A current save's fresh temporary must survive because it is newer than the process. The test pins all of these cases.

Separately, read_bytes inflates a whole part. A large shared-strings part costs its full inflated size. I add read_in_slices, which returns a PartReader from a new part_reader.h. I forward-declare the class in the header. Damage that read_bytes would report is raised when the reader reaches it, not up front. The package must outlive the reader. The shared-strings parser then consumes slices with a resumable scanner. A test should check that slice reads equal whole reads for deflated, stored and empty parts across slice sizes.